Recorders from the 100000 and 101000 series are not handled like the other model families. Their product info goes through without the usual corrections, so text-in search, remote search events, audio codec, remote access mask and related capabilities can be missing or wrong for models 100001–100003 and 101001–101002. Early 100000-series firmware (1.0.0) also reports remote-watch and admin settings that need adjusting. These series should be registered as a model family and get the same kind of corrections other families get, so clients see accurate capabilities.

Today the kFixups table has no row for G2ProductInfo_S100000 or G2ProductInfo_S101000, so product info of those classes keeps whatever the device reports. The family list in families() has no entry for the S100000 family either, so I am registering modelFamilyS100000 there as well. That family is probably defined elsewhere and still needs a look. Other fixups such as fixupS200000 and fixupS20000 follow a pattern: dynamic_cast to Server, gate on the model with lastOneOf, then patch fields. I am following the same pattern.

Both series need identical model corrections. These are text-in search value1 defaulting to 2, a fixed remote search event list when list7 is empty, replacing audio codec 1 with 7, setting remoteSearchCaps.flag4, and defaulting remoteAccessCaps.mask to 524255. So I am putting them in one shared helper rather than duplicating them. I don't want fixupS101000 to simply call fixupS100000. The 100000 fixup also has a version step for softwareVersion "1.0.0", which clears remoteWatchCaps.flag3 and applies adminDefaults. It also adds 0 to remoteAccessableCaps.list19 when flag14 is set, and that part runs for any Server of the class, not only the listed models. Neither of these should leak into the 101000 series.

The setIfZero calls and the empty check on list7 are there so values the device already reports are kept. A test should pin down several things. A 100001 on 1.0.0 gets the version step and a 100001 on another version does not. A 101001 gets the corrections without the version step. A model outside the listed ones is left alone except for the list19 rule. A non-Server object is ignored. Existing nonzero fields and a non-empty list7 stay unchanged.